A second stop signal that arrives while the storage-status query is running has to end the service with status 3 and leave no lock files in the run folders. Today this is only checked while the query is pausing over run folders it cannot lock. It is not checked while the query is in the middle of reading one very long run file, and that read can take much longer than any pause. I want both situations covered, so that an end never leaves a stale lock behind in a run folder, whichever kind of work the query was doing.

The current test makes a readable run a.dir and five runs b1 to b5. Each b run holds a pre-made folder named after the service's lock, sm.native_brox_aas.<pid>.lock, so the query waits about 1 s on each one it cannot lock. The test starts aaS.get_storage_status on a thread and waits for a.dir's lock to appear. It then sends SIGTERM twice, 100 ms apart, expects exit code 3 and checks a.dir for leftover locks. That covers an end that lands during the lock pauses. An end that lands while the service is inside a long read of a run's gui-err.txt is never exercised. The service may not notice the end there, or may not release that run's lock before it exits.

I want a second case with the same shape, so I'll wrap the test body in a loop over a longRead flag instead of copying it. The lock name depends on the pid, so each pass calls startBrox again and builds the lock name from the new pid. Before each start I unlink the two key files, aaS_BROXSolvarium.txt and instant_aaS_BROXSolvarium.txt. Otherwise the second start could find the old ones and go on before the new service is ready. Earlier passes leave lock folders in the b runs named after the old pid. The new service won't treat those as its own. mkdir on folders that already exist simply fails, which does no harm.

For the long read I add c.dir, which sorts after the a and b runs. Its gui-err.txt is "run False C\n", which is 12 bytes. With truncate I make it either exactly those 12 bytes or a sparse 4 GiB, so it costs no disk space but still takes a real read. In the long-read pass the b runs get no blocking lock folders, so the query reaches c.dir quickly. I wait until c.dir's lock exists, then sleep 300 ms so the service is well into the read, and only then send the two signals. In the other pass c.dir stays small, and the wait is still on a.dir's lock, as before.

The checks stay the same in both passes. The exit code must be 3 within 10 s, and both a.dir and c.dir must hold no lock files. Checking c.dir in the pausing pass also catches a lock left on a run the query had not reached yet. If the service side fails this, the cause is probably a read loop that doesn't check for the end, or an end path that skips removing the lock of the run being read. That path still needs a look. This test is meant to pin that behaviour down rather than assume it.

Some edge cases matter. waitForExit must stay bounded, because a read that ignores the end would otherwise hang the test for as long as 4 GiB takes to read. ASSERT_EQ on truncate makes sure the large file really exists before the pass relies on it. unistd.h has to be included for truncate and unlink.